Two test files each build the same sample dimmer action by hand: "Dimmer Cozinha", "Canal 1 a 50%", funcao 2, subfuncao 1, continuo 1, tipo 201, acao 2. One does it through a local helper, the other field by field. The copies can drift apart without anyone noticing. The tests should draw this action from one shared definition, so the stream tests and the button tests exercise the same data.

This test file has a local `sampleAction()` that fills a `TFuncoes`. It is used by `sampleList()` for the panel's "ZentFuncoes" property and by `actionListsAndColoursComeBack`. The button test's `dress()` fills the same seven fields inline and sets `pntcena = -1` among them, right after `subfuncao`. The duplication is the only problem; the values match today. I'll use `SampleDimmerAction()` from the shared `SampleProjectBuilder.h`, which probably already gathers other sample data for the tests. Putting it there avoids a new header for one function. I'll include that header here, drop the local helper, and call the shared function in both places.

In `dress()`, the shared function seeds `first`, and only the `pntcena = -1` override stays, because that test needs it and this file doesn't. I still need to check two things in the shared builder. It must fill exactly the same fields with the same values, including leaving `pntcena` at its default. It must also be visible outside any anonymous namespace. Otherwise the round-trip tests would quietly compare different data. The existing comparisons stay as they are. `QCOMPARE(back, actions)` in the action-list test and the record comparisons still pin down that the action streams back unchanged.